The editor's range menu takes its number of choices from a count kept only in the editor. The parameter definitions hold their own idea of how many steps range has, and the host side now needs to ask how many choices each stepped parameter offers. The range menu and the host should both get that count from the one place where the parameters are defined. Then the two cannot drift apart.

The editor builds the range PlugMenu from a private constant, kRangeChoices, set to 4. Its only purpose is to tell the menu how many entries to offer. The parameter module now exposes ReedParams::choices(index), which returns 4 for kRange and 2 for kShape and kInvert. Reed::parameterChoices forwards to that same function, so the host sees the same counts. If the editor keeps its own 4, the count lives in two places. A later change to the range steps, for instance alongside rangeIndex, could update one and leave the menu showing the wrong number of entries.

So I drop the local constant and pass ReedParams::choices(ReedParams::kRange) straight to the menu. The menu's position, row and size stay as they are, and so do the switches. choices returns 0 for the default case, but kRange is covered, so the menu still gets 4. A test should check that the menu's entry count matches choices(kRange) and that the host-facing query returns the same value.